The atomic file writer remembers what kind of thing stood at the target, and it exposes that through a public accessor. Nobody relies on it: callers that want to name a named pipe or device look at the path again themselves. Each of those callers also has to check the error for ENODEV before asking for the explanatory sentence, and they write that same check in several places. I'd like the writer to stop carrying the unused kind state. Callers should get the "X is a named pipe, not an ordinary file" message just by passing the error code. That keeps the class smaller and the callers simpler.

Today `AtomicFileWriter::Open` and `Commit` both run `fstatat` on the target, store `KindOfMode(st.st_mode)` in `kind_`, and then pass that value to `NotAnOrdinaryFile`. Apart from those two calls, the only reader of `kind_` is the public `Kind()` accessor. The callers that build messages, the book writer's `WriteFailure` and the print-to-file path, call `NotOrdinaryFileText(path)` instead, and only after testing `err == ENODEV` themselves. So the stored kind does nothing, and the ENODEV gate is duplicated at every call site.

I'll remove `kind_` and `Kind()` and pass `KindOfMode(st.st_mode)` straight into `NotAnOrdinaryFile` in both places. Refusal behaviour stays the same: Open still fails with the refused errno, and Commit still sets `error_` under the replace lock. `FileKind` stays, because `KindOfMode` and the reader side use it. It just moves in the header to sit with the reading API, and its comment no longer mentions replacement. I'll also trim the writer's class comment so it stops pointing at Kind.

`NotOrdinaryFileText` will take the error and return an empty string unless `err` is ENODEV. It checks that before calling `stat`, so any other error costs no system call. Both callers then pass their error through. I considered keeping the gate at the call sites, but moving it into the function puts the rule in one place, next to the code that turns ENODEV into a sentence. Any other callers of the one-argument form still need a look. Tests should check three things: a FIFO target produces the sentence when the error is ENODEV; the same path with some other errno produces nothing; and Open and Commit still refuse FIFOs and folders.